Correcting turnover that has already been booked, such as a receipt the printer did not take or a reprint, goes through the full period-booking path, and each caller writes its own SQL. A correction should be one short update that touches only the affected report record. It must add nothing when no period is open, and it must hold up against concurrent bookings.

Today MoveFiscalTurnover and TakeOutOfFiscalTurnover each call RunPeriodBooking with their own UPDATE of NONFISCALREPORT. The first reads the open record with ReadOpenTurnover and then updates it by id. That is two statements, so the record can be finished between the read and the write. It also probably takes more locking than a one-column adjustment needs. I'll add one CorrectTurnover helper beside BookInPeriod. It makes a single UPDATE with COALESCE(column, 0) + amount, so a NULL column starts from zero. When no id is given, it targets the open record through a MAX(REPORT_ID) subquery guarded by FINISHED IS DISTINCT FROM 'FINISHED'. It runs through RunBooking with a RetryPolicy whose lockWait is 5 seconds, so it waits on and repeats after a change committed meanwhile.

The column name is concatenated into the SQL, so it must pass IsTurnoverColumn first, or a DatabaseError is thrown. Subtraction becomes a negated amount at the call site, and both callers collapse to one line. Tests should pin down four cases. First, no row changes when the latest record is finished. Second, an explicit id adjusts exactly that record. Third, a negative amount reduces the column. Fourth, an unknown column throws.